The code base has no consistent formatting. Trailing comments are aligned into wide hand-padded columns, and brace and line-wrapping styles differ from file to file. Everything should follow one uniform, tool-enforced style, so that edits stop causing re-alignment churn and reviews show only real changes.

In this header, the trailing comments on ImportedCode, Refusal and SourceReading are padded out to a shared column far to the right of the code. Elsewhere in the project, code is wrapped by hand and braces sit in different places. That padding is fragile. If a member is renamed or a field is added, the whole block has to be re-aligned, and the diff then touches lines whose meaning did not change. I'm letting the formatter own the layout instead. Here that means at least one space before each trailing comment, with alignment only within a run of consecutive commented lines. That is why name and code line up with each other, and place and doubts line up separately.

The same style has to reach every file at once. That includes function braces on their own line in the tests, switch cases on separate lines, a wider line limit and expanded one-line structs. Otherwise the inconsistency just moves somewhere else. This pass changes only whitespace, so no declaration, default value or comment text may change. Building the project and running the existing tests unchanged is the check. No new test is needed.